Several faults in the main window cause wrong data or confuse the operator. A cell edit still open when Write, Save, Insert Row or a page switch runs is ignored. The holder size check measures the file form, not the text actually sent. Program files with LF line ends, a last line without an end, or one malformed line load wrongly. Scrolling moves the current line, so a row command hits the wrong line. Headings and long line numbers are cut off. A list editor closed without a choice blanks the cell. Save As creates new files without asking. All of these should behave correctly.

Right now, commands read the grid model directly. If the operator has typed into a cell and the text editor is still open, Write, Save As, Insert Row and a page switch all act on the cell's old contents. I want every command that reads the grid to store the open edit first. If the cell refuses the text, the command stops and shows "プログラムに使用できない文字があります。 [,]". I'll test this for all four commands with two inputs: "77", which should reach the sent text, the file, the inserted grid or the re-shown page, and "1,2", which is refused. A refused save should not even ask for a file, and the cell should keep what it held.

The size check compares the file form against the holder's limit. The file form stops at the first empty line number, as the loop in SaveToFile shows. The text that goes out still carries the lines below a cleared number as empty lines. So the check should measure what is sent. The test builds 2200 lines, clears the number on row 3 and asserts that the GetPlanString size is above 4096. It then writes to holder 10 and expects exactly one message containing that size in English locale, followed by "byte\r\n", with nothing sent.

Loading cuts a fixed eight characters off the front of the file, which assumes "[Plan]" followed by CR LF. That breaks LF-only files, and a last line without its end is dropped. A line of the wrong shape should not end the program either. It should stay in the grid, and the status should name its line number and text. I'll check this from the window, not only from the plan grid, for an LF file and a short line. I also want a non-numeric parameter to be refused before anything is sent. The status should name the parameter, for example "5番目 STAGE1_START_SPEED (mm/sec)", and no "F:MD" should go out.

The colouring pass leaves the current cell in the code column of the last row it coloured, and the old plan-grid test even pinned that down. Because rows are coloured as they come into view, a wheel or scroll-bar scroll moves the current line under the operator, and a following cut takes the wrong row. The test covers arrows past the view's edge, wheel, scroll bar, Ctrl+End, Ctrl+Home then Down, and the jump command. It then triggers row cut and checks the row count, that the row is gone, and the clipboard text. The wheel and scroll bar may leave work to the event loop, so I wait briefly before reading Row.

The fixed twip widths assume a narrower font. For the width check I reuse the style's own margins, header margin for headings and focus-frame margin plus one for items, and ask elidedText whether the text survives. The grid adds a few spare pixels on top of those margins, so passing this check is a real guarantee of unclipped text. It covers plan and parameter headings and "9999999" in the line-number column.

The list-editor test currently expects Return with no choice to clear the cell. That is the bug, so the expectation becomes the old value, both for Enter and for moving to another row. For Save As, a new file must be confirmed with Dlg::CreatePrompt. Answering "No" reopens the dialog, which the test cancels, and I check the dialog log for that second Save dialog. Saving to an existing file asks nothing. The plan-grid tests need matching updates for the unchanged current cell and for the file-reading cases.